When a carved MP4 video is selected in the results window, the preview tabs do not show a picture for it or say what it is. The wanted outcome: the picture tab shows the video's first frame, and the text tab shows its duration, size and codec, so a user can tell what a carved video holds without saving it. A phone's HEIC picture should also preview as a picture.

The results window already previews carved pictures of every readable kind: the picture tab comes first and the text tab second. A carved video, though, gets no picture and no description, so the user cannot see what it is. I want video rows to use the same two tabs. The picture tab gets the decoded first frame at the video's own size. The text tab gets one short line giving duration, width×height and codec, in the same Chinese labelling the tabs use. Keeping video on the existing picture and text pages, rather than adding a separate video page, keeps the tab layout the same for every kind of file. Like the other previews, this should work in memory and write nothing to disk. The existing test already checks that no files are written.

The change to the window and preview code is outside this file. The test opens "video-pieces.img" and selects the MP4 group. After clicking "video2536.mp4", it requires tab 0 to be "图片预览" and tab 1 to be "文字". It checks that the picture is 320×240 and that the text reads exactly "时长 0:03  320×240  h264". HEIC support probably needs its own decoding path, and this test does not cover it.